The main window does nothing for the printing part of its view interface. Users cannot pick a system printer, print to a PDF file, see a preview, or watch and cancel a running job. The window should provide these through the system's printers and dialogs, with a progress window whose cancel button stops the job.

TForm1 implements MainView, and the view interface now declares printing hooks: printerInstalled, choosePrinter, choosePdfFile, showPrintPreview, showPrintProgress, closePrintProgress and processEvents. Alongside this, cuiMain gains PrintTo for an explicit list of sheet references, and PrintAllTo becomes a thin wrapper over it, so the controller side can print into any PrintSurface. What is missing is the Qt side that supplies those surfaces and dialogs. I keep TForm1 thin. Four hooks forward to free functions in the print-windows module (PrinterInstalled, ChoosePrinter, ChoosePdfFile, ShowPrintPreview), so the Qt printing code stays out of the main window, the same way cloneView hands its work to CloneWindows.

The progress window is the one piece with state. I hold it in a unique_ptr member. showPrintProgress builds it from the model's caption, label and cancel text, and wires cancel to events_.OnCancelPrint(). If it is called again while a window is already open, the old one is replaced rather than a second one stacked beside it. closePrintProgress resets the pointer, and that is a no-op when no window exists. processEvents calls QCoreApplication::processEvents so the controller can keep the UI alive between pages. The header needs a forward declaration and a printProgress() accessor, which lets tests check that the window opens, that its cancel reaches OnCancelPrint, and that it goes away on close.